The tests and table declarations still spell the frame length as the bare numbers 960 and 1920, even though a named frame-size constant already exists. The frame size should be written in terms of the frame-size constant everywhere. That way the code reads as what it means, and sizes cannot quietly drift apart if the frame length changes.

In the round-trip test, the silence signal is sized as frames * 960. The MDCT history buffer is declared as 1920 entries, and each frame is memcpy'd into history + 960 with a byte count of 960 * sizeof(int16_t). Yet the very next line declares x with kFrameSamples. The test therefore mixes the constant with literals that happen to match it today. I will write the silence length as frames * kFrameSamples and the history as 2 * kFrameSamples. For the per-frame load I will use std::copy_n with an element count of kFrameSamples. That removes the sizeof arithmetic, matches the band-measure helper elsewhere, and probably needs <algorithm> included if it is not already.

Not every 960 is a frame length. The DCT-IV twiddle tables and FftTwiddle hold 480 complex pairs, so they get their own FFT-size constant, and the stereo work buffer gets one too. The test's behaviour should stay the same. The round-trip check should still pass unchanged for every signal and packet length.